The extension manager's install, uninstall and upgrade operations (`run_install`, `run_uninstall`, `run_upgrade`) are not provided by this module yet: its function table is empty, so the host has nothing to call. They need to exist with the behaviour the app depends on. Leftovers of interrupted installs must be repaired before and during an install. Work that meets files locked by the running Talvex process must be queued for the next start or explained with a command to run by hand. An extension's skipped dependencies must be installed afterwards. Names that are not plain distribution names must be refused.

Right now `install_drivers_functions()` returns an empty span, so none of the three operations is registered. The building blocks are reached by name through `c.call`: `_package_name_only`, `_install_argv`, `_uninstall_argv`, `_run`, `cleanup_broken_package_install`, `purge_imported_package_modules`, `_looks_like_file_lock_error`, `queue_pending_op`, `clear_pending_op`, `_deferred_result`, `install_command`, `sanitize_cli_text` and `_install_missing_deps`. I mean to write the drivers as orchestration over those and to keep new logic to a minimum.

The first thing I want is a guard on the name. `_package_name_only` reduces the spec to a bare name, but whatever is left goes onto the installer's command line. Something like "-r x", "./dir" or "pkg @ https://..." would then be read as an option, a path or a URL. I accept only ASCII letters and digits plus ".", "_" and "-", and the first and last characters must be alphanumeric. An empty name and an invalid name both return a failed `pip_result` with return code 2 and a short message. I check characters with `PyUnicode_READ_CHAR` instead of a regex because the rule is simple and this avoids an import.

The install flow: purge the package's imported modules, clean broken paths and log how many were removed, then run the install. If that fails and stderr plus stdout, lower-cased, mentions "metadata", "dist-info" or "failed to open file", I clean up, uninstall and clean up again, then retry once with `force_target=True`. The uninstall goes through `c.call("run_uninstall", ..., defer_on_lock=False)`. It must not queue a deferred uninstall in the middle of an install, and any ordinary exception from it is swallowed so the retry still runs. There is only one retry; looping on metadata errors could hide a real fault.

If the install still fails, a lock is the only case I treat specially. With `defer_on_lock` set, the install is queued and `_deferred_result` is returned. Otherwise the stderr gets a hint explaining the `--no-deps` choice and giving `install_command(pkg)`, and the message goes through `sanitize_cli_text`. A failure that is not a lock is returned unchanged. After a successful install I call `_install_missing_deps`. If that hits a lock, I log a warning and still report success, because the extension itself is in place. If it fails for any other reason, I clear the pending install and return a failure that carries the dependency output. I use the deps command when there is one and fall back to the install command otherwise. Plain success clears the pending install as well.

`run_uninstall` validates the name and runs the uninstall. It always calls the cleanup afterwards, because a partial removal leaves debris whatever the outcome. On success it clears any queued uninstall; on a lock failure with `defer_on_lock` it queues one. It does not purge modules, and the docstring tells callers to do that first. `run_upgrade` just calls `run_install` with `upgrade=True`. Every install already upgrades, so `upgrade` is accepted but not read, and the doc says so.

Tests should pin down the following. Rejected names get return code 2, and "a.b_c-d" passes. The metadata retry happens exactly once and uses the forced target. A locked install is deferred when `defer_on_lock` is true and otherwise produces the hint text. A locked dependency step still returns the install's success. A failed dependency step clears the pending op and reports failure. An uninstall runs the cleanup on both success and failure. The queued operations are replayed at start-up by the deferred-replay code, so the kind strings "install" and "uninstall" used here must match what that code expects.